The data folder lock still builds its lock file path by hand from a raw folder string, while the rest of the node now gets its file locations from a single data-directory description. The lock should take the same description and lock the file it names, so every path comes from one place and cannot drift apart.

Right now BlokadaFolderu::zajmij takes a plain folder string. It resolves it with weakly_canonical and falls back to the raw string on error. Then it glues on PLIK_BLOKADY with a slash and opens the result with O_CREAT, O_NOFOLLOW and O_NONBLOCK. The mining loop and the peer lookup now take a KatalogDanych and read katalog.lancuch, katalog.wezly and katalog.seedy from it. The lock is the odd one out: it rebuilds its own path. If the lock file location is ever changed in KatalogDanych, the lock would quietly guard a different file from the one the rest of the node assumes.

So I'll make zajmij take const KatalogDanych&. pelnyFolder will come from katalog.folder, keeping the same canonicalisation and fallback. The file to open becomes katalog.blokada, with the open flags and the 0600 mode unchanged. I'm not just passing katalog.folder and keeping the concatenation, because that would leave two definitions of the lock path. The header declaration and every caller of zajmij need updating. A test should check that a second zajmij on the same KatalogDanych reports the lock as taken. It should also check that a missing folder still leaves pelnyFolder as the raw katalog.folder.